The inspect command-line tool should stay useful when its companion media inspector is not installed next to it. Reading a plain subtitle file, such as an SRT summary, does not need the media inspector and should keep working. Commands that do need it should say plainly that the media inspector is missing, and not fail in a confusing way. The subtitles command on a video track should report "not loaded" without failing, while tracks and sync should fail and print nothing on standard output. A test should hold this behaviour in place.

The test helper `inspect` always starts the binary at `VELTRIX_INSPECT`. That copy sits in the build tree, where the media inspector is presumably found beside it, so every current test runs with the inspector present. To cover the case where it is missing, I let the helper take an optional program path that defaults to `VELTRIX_INSPECT`. Existing callers stay as they are. For the new test I use `QFile::copy` to copy the binary alone into a `TempFiles` directory and run that copy. This is simpler than changing PATH or the build layout, and it matches how the tool most likely finds its companion next to its own executable. That lookup still needs checking in the tool itself.

The test should pin down four behaviours. First, `subtitles` on a written SRT with `--summary` exits 0 and reports a count of 2. Second, `subtitles` on an MKV path with `--track 1` still exits 0, `loaded` is false, and stderr mentions "media inspector". Third and fourth, `tracks` and `sync` exit 1, stdout is empty, and stderr names the media inspector. The MKV path is never written, so the tool must check for the missing inspector before it opens the file. Otherwise the message would be about a missing file. I need to confirm that ordering in the tool.

Copying only the binary also assumes that `QFile::copy` keeps the execute permission and that the binary runs without other files from its build directory. If either fails, the first assertion on the SRT summary will show it early. The test needs `<QFile>`.